When a received file is not processed, the scan cannot tell why. Today the only result is a success flag or a skip reason, so an unreadable NetCDF, a folder that cannot be created, a failed copy, a failed image write and an undeletable source all look the same. Each file's outcome should carry the reason it failed or was left in place, so the scan can report it properly and the file can be retried on the next scan.

Right now ProcessFile takes a bare path and does everything in one pass. It checks that the path is a regular file, reads its size, removes it when it is too large, decodes the ABI name into loose locals, and then hands off to ConvertAndSave. That helper returns a plain bool, and false only means "leave the source". So FileOutcome ends up with a success flag and a SkipReason, and nothing that explains a failure. The scan worker repeats the isFile and size checks itself, which is probably why the list should give ProcessFile a ReceivedFile with the facts already gathered. I want each step to return a Status that carries a Failure with a code and a message. Wrapping the throwing helpers (CopyFileDurably, SavePngImage, SaveJpegImage) and the bool reader (ReadAbiImage) keeps the existing helpers as they are. It also stops an exception from escaping and dropping the outcome.

I am splitting the work three ways. Process covers everything before the source is deleted, Skip deletes a file and records the reason, and SaveImages writes the chosen formats. The outcome stores the decoded AbiFileInfo, so DeriveOutputPaths should take that instead of separate fields. Not deleting the source needs its own field, because an image that was written is still a real result. The edge cases are the ones to watch. A name that does not decode should leave name empty. A skip must not count as Processed. imagePath should be the last image written. Tests should pin down the failure code for each step, that the source stays after a failure, and that a failed deletion still counts as processed.